Code that reads a run's readings has to reach through the index into its underlying store, and through segment records, to get times, values, lanes, functions, runs and sample indices. Every caller (plot, readout, CSV export, tests) is tied to that internal layout. It is wanted that readings can be read straight from the run index itself, so the store and segment layout can change freely.

Today the desktop test counts readings between the two cursors by taking `view.Index().Store()` and calling `Time`, `Value` and `Size` on the store. It gets the lane count from `Index().Lanes().size()`. The live-follow test also goes through `Store()` to find the newest instant. RunPlot does the same in `RunSpan`, `DataGrew`, `UpdateNewest` and `Render`. RunViewWindow's readout and CSV export do it too, and they also pull the function (and, in the export, the run and first index) out of a `RunSegment` returned by `SegmentOf(i)`. Because of this, the index's internal storage is part of everyone's interface.

The index now answers for itself with `Time`, `Value`, `PointPosition`, `Size`, `LaneCount`, `LaneOf`, `FunctionOf`, `RunOf` and `IndexOf`, and segments become `Breaks()`. So here I bind `const RunIndex& store = view.Index()` and use `LaneCount()`. I keep the local name `store` so the loops read the same. Another option was to leave `Store()` and add a few conveniences, but that would still let callers depend on the layout. The tests should pin down the same results as before. There are still two lanes, the spike shows only in the upper DCV lane, and the cursor-span count and sum agree with the statistics computed straight from the index. The newest live reading should come into view. The journal-feed test should check the run and first index of each break.